When the system asks the Launcher to end, through a kill, Ctrl+C or the terminal closing, nothing defines how it should behave. The risk is that it dies in the middle of writing its settings, or that it starts the game into a session that is already going away.

The wanted behaviour depends on when the request arrives. While the dialog is open, the Launcher should act as if its window had been closed and change nothing. If the user has already pressed "play", it should write both settings files whole and then exit with code 0 without starting the game. This should be covered by a test.

Today the Launcher writes launcher.cfg and autoexec.cfg when the user presses play, and then hands the executable to ShellExecuteA. No point in that path looks for a request from the system to end. I am adding a check in launcher_main, between the successful save and the ShellExecuteA call. If end_request() says the system wants out, the function returns 0. The settings are already written whole by then, and no game is spawned. In the dialog itself, the watcher probably turns the signal into the program's own quit message on the window pump, with wParam 0 and no target window. That is the same path as closing the window, so nothing gets saved.

The obvious alternative is to let SDL's signal handlers turn Ctrl+C into a close request. The SDL window code already disables those handlers, because a close request asks the user first. Having our own watcher post one quit keeps the ending on the program's usual path. It also means a second signal does not produce a second quit. The window-level tests cover that part separately, so my concern here is only the Launcher's two cases.

The test has to run in a child process, because signals belong to the whole process. I want run_asked_to_end as a fixture helper, used from EXPECT_EXIT. It calls end_request_watch, raises SIGTERM before any dialog action runs, and swaps the shell's spawn hook for one that writes a file named "spawned". That file shows whether a start was attempted. The helper ends with _exit(run(actions)), so the exit code is exactly what launcher_main returned.

The test table needs two cases. The first is "in the dialog": the user clicks 32-bit colour and then play, yet nothing is saved. The quit is already queued ahead of those clicks, so the dialog ends as if closed and launcher.cfg keeps the exact bytes it had before. The second is "after play": play is clicked, and the request is only taken once the dialog has ended. Both files must then equal saved(800, 600, "stub_game.exe", 1, 1). In both cases the exit code must be 0, "spawned" must not exist, and before each case I remove autoexec.cfg and reset the config so the result is not confused by the previous case.